In thumbnail view, rendering a row's thumbnail has two separate entry points: one appends a cell and one replaces it. Callers have to pick the right one, and an empty rendered cell can still be stored as an image. I want a single way to store a row's delivered cell. It should reuse the row's own slot when the row has one, append otherwise, and answer the blank for an empty cell. The thumbnail item list should also learn which rows are visible whenever the viewport is about to paint, so it can favour those rows.

Today the list view forwards two calls, AddThumbnail and ReplaceThumbnail, to the model and then to ExplorerListModel. ReplaceThumbnail falls back to appending when the index is 0 or out of range. Either way, the item list has to decide which call to make, and nothing guards against a null QImage being stored. I am folding both into SetThumbnail(index, cell). It returns 0, the shared blank slot, for a null cell. It overwrites the slot when 0 < index < size and appends otherwise. This means re-rendering never grows m_thumbImages and slot 0 is never overwritten. The interface, the model header and the list view wrapper all change to match. The model's own AddThumbnail stays, because SetThumbnail uses it to append. AddBlankThumbnail is unchanged.

Separately, ViewportAboutToPaint already computes first and last through VisibleRange. In gvsThumb style I pass that range to m_itemList->SetVisibleThumbnailRows so rendering can probably prioritise on-screen rows. The range may still be the empty -1 default, and the receiver should tolerate that. Tests should pin down four behaviours: a null cell returns 0, a valid index is overwritten in place with the count unchanged, index 0 appends, and an out-of-range index appends.